The tray test file keeps its own private helpers for finding the popup menu that this process shows, reading its item texts and working out where an item sits on screen. Other GUI tests under the monitor tests need the same menu probing, and copying the helpers into each file would let the copies drift apart. The tray tests should keep behaving exactly as they do now, while the menu-probing logic lives in one place that any test can include.

Right now the tray test defines four helpers in its anonymous namespace. FindOwnMenu is an EnumWindows callback that accepts a window only if its class is "#32768", it is visible, and it belongs to the current process. OpenMenu uses that callback and returns the window it finds, or nullptr. MenuTexts gets the HMENU with MN_GETHMENU and collects each item's string into a 64-character buffer, writing "-" for any item whose ID is 0. MenuItemCentre takes GetMenuItemRect of an item and returns the middle of it. None of this depends on the tray itself, so it is really a general probe for the process's own context menus.

I am moving these helpers into a shared header under the monitor tests and including it from the tray test, rather than copying them into the next test that needs them. The behaviour has to move over unchanged. The visibility and own-process filters matter because, as the existing comment says, the shell keeps hidden menu windows of its own, and dropping either filter could return the wrong window. The ID-0 check treats separators as "-", but submenu items probably report -1 and would show their text; that stays as it is. IconCentre and TaskbarWindow are tray-specific and stay in this file.

The header has to bring its own Windows and standard includes and keep its definitions inline or internal, so that it can be included from several test files. I add ClearReply to AdminPeer at the same time, probably for a new test that needs a reply to stop again. For checking, the tray tests should pass without edits to their bodies: they still find the menu, read the same texts and click the same item centres.